The IMA ADPCM block encoder picks each nibble from the current sample alone. It only swaps to a neighbouring nibble to keep multiplying decoders close. This leaves quality on the table. The encoder should produce better-sounding output while still staying close to the reference for decoders that multiply instead of summing shifted steps.

Today ImaEncodeBlock truncates when quantising, since the decoder reconstructs the middle of the step. It may move to a neighbouring nibble, but only so that decoders that multiply stay near the reference. The choice is greedy per sample. It ignores how each nibble shifts the step index and predictor for the next sample. A nibble that looks slightly worse now can leave a step size that codes the following sample much better. I want to look one sample ahead: for each candidate (the truncated nibble and its neighbours), simulate the next sample and keep the candidate with the lower combined error. The multiplying-decoder constraint still has to be respected.

A full trellis or a deeper lookahead is possible, but one sample ahead captures most of the gain at bounded cost. Edge cases: the last sample of a block has no next sample to look at. Clamping of the step index and predictor must match the decoder exactly during simulation. Each channel's step_indexes carry must stay correct. I also need to update the header comment so it describes the lookahead. Tests should check that encode-then-decode error does not increase against the current encoder on test signals. They should also check that the multiplying-decoder output stays within the existing tolerance of the reference.